When a matrix file is opened with an input delimiter that does not match how its rows were written, rows fail to cut into the declared number of columns. The file is then misread and nothing is said. Opening should say which matrices' rows did not split, with how many elements each declares. Where a common delimiter would have cut every row right, it should name that delimiter, so the user can change Format > Input Delimiter and open the file again.

Today the reader quietly takes rows that don't split into the declared columns. In the Qt test, file "S" declares 2 columns, but its only row is " 1". Opening it gives just the budget box. Saving then raises the box that element (1, 2) is empty and would not read back. The user never learns the row was short when it was read. I want the parse result to carry a list of mismatches, each with the matrix name, its declared column count and the first common delimiter that fits every bad row. The open path then turns that list into one Information box titled "frmVelmor - OpenMatrix". When no delimiter fits, the box leaves out the hint. A rule that guesses and silently switches delimiters would hide the problem, so I only name the delimiter.

Edge cases: a trailing delimiter still counts as splitting right. Free-text lines aren't matrix rows. Unnamed matrices aren't reported. Rows too long for any delimiter get no hint.

In this Qt test, the new box comes before the save refusal. So the count rises to 4, and box 2 reads "The rows of S did not split into 2 elements with the input delimiter \" \"." The reader tests should pin down the mismatch list for each of these cases.